Our browser now builds against Qt 6.8 as well as older Qt, and its permission handling has to follow the newer Qt permission API. Every permission request except notifications for the service's own host is still denied. Nothing checks that copy and paste keep working under that policy. That covers the user's own keyboard shortcuts and a page's own "copy" button. If the clipboard were caught by the blanket denial, pages would quietly lose copy and paste. The existing dropped-file test also needs to hold on Qt 6.8, where it no longer matches how a real drag arrives.

The engine tests already cover permission requests. permissionRequestsAreDeniedAtOnce checks that a page asking for geolocation and notifications gets a prompt denial. With the move to Qt 6.8, GrantsPermission takes either a QWebEnginePermission type or the older QWebEnginePage::Feature, and anything that is not a notification is still refused. Its comment says the clipboard needs no permission, because the user's copy and paste are not a page's request. Nothing pins that claim down. I want a test that fails if some clipboard path ends up behind the deny-all answer.

The test has to use real input. A script calling navigator.clipboard is exactly the kind of page request the policy may refuse, so it proves nothing about the user. Synthetic Qt key events would probably not take the same route through the X server and the engine's input handling as a real keystroke. The file already has RealClick, which drives xdotool against the widget's window. I will add a sibling, RealKeys. It runs xdotool windowfocus --sync on the top-level window's winId, then key with a 100 ms delay between the given key names. It gets the same guard as RealClick: wait up to 10 s, kill on timeout, then wait briefly once more so no process is left behind. The --sync focus matters, because keys typed before the window has focus would go elsewhere.

The page is kept simple so the coordinates are certain. The body has no margin, and two absolutely placed inputs and a button sit in one column. Input a holds "typed text", and b follows it in document order so Tab reaches it. b's input handler writes "pasted " plus its value into the title, which the test reads through the main window's title. The first half clicks into a, then sends ctrl+a, ctrl+c, Tab and ctrl+v.

The second half covers the page's own copy. I first change a's value by script to "button text", so a stale clipboard cannot pass the check. A real click then hits the button, whose handler selects a, calls document.execCommand('copy'), clears b and focuses it. Clearing b by script fires no input event, so the title only changes when the following ctrl+v really pastes the new text. A real click matters here too, since execCommand copy probably depends on the user having activated the page.

The dropped-file test needs work for Qt 6.8. It currently sends drag-enter, drag-move and drop back to back with sendEvent, and the drop still reports the left button held. A real drag delivers each event from the event loop in turn, and the button is already released when the drop arrives. Qt 6.8's engine appears to discard events that come faster than that. I will put a QTest::qWait(300) after the enter and after the move, and give the drop Qt::NoButton. The file is still carried in the mime data as a local URL, so the test keeps asserting that a dropped file opens nothing.

The waits use the existing QTRY_COMPARE_WITH_TIMEOUT pattern with 10 s. The slot is registered next to the permission test, since it is its counterpart: denials stay immediate, but copy and paste by the user and by the user's click still work.